The wizard test helpers keep their own copy of the openssl enciphering command, and that copy differs from the import test helpers only in the key text. Test setup for the target database configuration is also duplicated across fixtures. One shared, key-parameterised way to produce installation-style enciphered values is wanted so the copies cannot drift apart.

In the import test header, Enciphered runs openssl to derive a key from kKeyText by SHA-256 and an IV from an ECB pass over zeros. It then enciphers the wrapped value with aes-256-cfb8 and returns base64. The key is hard-wired. The wizard header needs the same thing with its own kKeyText, so today it repeats the whole shell pipeline along with the CRC wrapping that Wrapped already does. Because the key cannot be passed in, the wizard side cannot reuse the import side.

I will add EncipheredWith(key, wrapped), which quotes the given key, and keep Enciphered as a one-line wrapper over kKeyText. Existing import callers then stay unchanged. This lets the wizard helper call importtest::EncipheredWith(kKeyText, importtest::Wrapped(value)). It also lets me move the key file and configuration writing into a WriteTargetConfig used by both fixtures. The behaviour to pin down is that the existing fixtures still open the configured database with values enciphered under each header's own key.